The convolver already runs without latency, but the large level of the convolution is not spread over time. When a large block fills, a single audio callback does all of its work for every active response: the forward transform of the voice, the products over every large partition, and the inverse transforms. With long responses, or during a crossfade when two responses are active, that callback costs far more than the others and can overrun. The per-call cost should stay roughly even across a large block, with no latency added and the same output as now.

At present, `completeLargeBlock` forward-transforms `largeFrame`, pushes the result into `largeHistory`, and then calls `largeBlockStarts` for each slot that has a response. That call runs `multiplyAdd` over every large partition and does the inverse transforms, so the block that is about to play gets its `largeOut` in one go. The large level begins one large block into the response. That headroom only covers the block's own latency: the whole result has to be ready the moment the block completes. So the expensive work lands on whichever process call happens to finish a large block.

To spread that work I need one extra large block of headroom. The small level will cover two large blocks (`smallSpan()` in the layout), and the response's large partitions will start at `2 * largeBlock`. With that, the next large block's output can be built while the current one plays. I'll count the work in units: one per partition per channel for the products, then one inverse transform per channel. After each sub-block in `process`, each slot catches up to `largeUnits * largePos / largeBlock` units, with the multiplication done in `long`. The voice's forward transform also moves off the completing call. `completeLargeBlock` copies the finished frame into a pending buffer, and the first unit of work in the next block transforms and pushes it. The cost of this approach is more small partitions, so the small level does more work on every call. I accept that because it is even work, not a spike. I could try to split the forward or inverse FFT itself, but the unit scheme fits the partition loop the code already has.

The history offsets shift as a result. The next block uses frame p for partition p once the pending frame has been pushed. The block currently playing therefore uses frames from p+1 onward. `largeHistory` needs one more slot of depth, and `largeBlockStarts` has to read `reAt (p + 1)`, capped at `depth - 1`. `largePartitionsUsed` applies the same cap.

Installing a response mid-block is the tricky case. `catchUp` must push any pending frame first, so the history is in a consistent state. It then rebuilds the playing block with `largeBlockStarts` and discards the partial next-block work, because that work belonged to the previous state. The units are then redone over the rest of the block. If the block is cut short, `completeLargeBlock` finishes whatever units remain before it swaps `nextOut` into `largeOut`. Other cases to handle: a response with no large partitions, where only the two zero-fill units run; a channel with no non-silent partitions, where `nextAny` stays false and the output is zeroed without an inverse; and `reset`, which must clear the pending frame and flag along with each slot's next-block buffers. `prepare` allocates `pendingFrame` and the `next*` buffers.

Other parts have to move with this. In the response partitioning, `numSmall` and the large transforms' start offset must use `smallSpan()`, and `largePartitionsFor` must count from there. Otherwise the levels would overlap or leave a gap. The class comments need to describe the new split as well.

A test should compare the output with a direct convolution for responses shorter than one large block, between one and two, and much longer. It should run with host block sizes that do and do not divide the small and large blocks, including a call that crosses a large-block boundary. It should also install a new response at several positions within a large block, with and without a fade, and check the result still matches the reference for the voice that came before. Ideally it would also check that no single call does a whole block's products, for example by counting units per call.